The Setup and Uninstall tests now run the wizard against a fake recording window. They check a scripted list of button presses and a log of what the fake showed, but never exercise the real wizard dialog. I want the shared test fixture to run the wizard in its actual dialog, worked by the test driver. Tests should be able to read the dialog while the work is running, and run failure cases that need a process limit such as file size or memory. That way the tests cover what users really see.

Today the fixture sets up a temporary home, loads Setup's resources, calls WizResInit and points the module path at medium/. Its teardown clears the module name and frees the wizard's resources. The dialog itself comes from the wizard's fake, so tests see only recorded controls and can't inspect the screen partway through the work. To move to the real dialog, SetUp has to install MakeWizDialog through WizSetWindowFactory. TearDown then has to stop any dialogs the test driver still holds, so a queued or open dialog can't leak into the next test.

To see the dialog while the work runs, I need a hook inside the work itself. The work probably tells the desktop of each file or folder it changes through the shell-notify call. So a listener set through SetShellNotifyListener can run a callback once, at the first change. I use std::exchange so the callback fires only once even when later notifications come in. TearDown must reset both the listener and the stored callback. The uninstall test uses this to check that Cancel is disabled and the status shows the running text while files are removed.

Some failures need a resource limit on the process. Setting that limit in the test process would break later tests, and a plain fork would carry Qt's state without its threads. A threadsafe death test re-runs the test in a fresh process up to that point. There the callback sets the limit, works the wizard and exits through std::_Exit with 0 or 1, and EXPECT_EXIT checks for code 0. These helpers need gtest, functional, utility and cstdlib included in the header, along with the dialog and driver headers. Tests should pin down the caption, icon, picture, status text and button state at each step, and whether the dialog was left open.